Every status getter on CVelmoraView repeats the same two-line pattern: take m_statusLock, then copy one field. This happens six times across the view's source. The aim is a single shared way to read a lock-guarded status value, with no change in behaviour, so that new getters can't forget the lock.

Right now GetBoomStatusText, GetControlTypeText, GetHalfBoomText, GetFlowStatusColour, GetStatusMessage and GetStatusMessageMs each build a std::lock_guard on m_statusLock and return a copy of one member. They return strings, a COLORREF and an int, so one helper has to cover several types. A small private template member that takes a const reference to the field, locks, and returns a copy by value fits all of them. Returning by value is essential: a reference would escape the lock. Since the getters are const, the helper must be const too. m_statusLock must already be mutable for the current getters to compile, so nothing changes there.

I'll put the template in the header next to SetStatusText, the writer side, and rewrite each getter as a one-line call. Each getter still takes the same single lock for the same copy, so behaviour stays the same. Other direct readers of m_statusLock, such as GetShownStatusMessage, probably still need a look to see whether they fit the pattern. A test only needs to check that each getter still returns whatever SetStatusText or the flow-colour update last stored. Ideally it also reads those values while a writer thread runs at the same time.